The Xvfb test fixture's destructor carries its own hand-written loop for stopping the child process: graceful terminate, then a forced kill after a timeout. That shutdown logic should be shared rather than duplicated, so other test helpers that spawn processes stop them the same way.

Right now `~XvfbDisplay` returns early if `pid_` is not positive. Otherwise it sends SIGTERM and polls `waitpid` with WNOHANG every 20ms. Once `kStopLimit` has passed since it started, it sends SIGKILL and does a blocking `waitpid`. Nothing about that is specific to Xvfb, and other fixtures that fork helpers probably need the same escalation. So I'm moving it into a shared `StopChild(pid, limit)` helper in `child_process.h`, and the destructor becomes a single call. I'd rather do that than keep a private copy here, because copies tend to drift.

The helper has to keep the current behaviour exactly. That means it does nothing for pid ≤ 0, escalates only after the deadline, and always reaps the child so no zombie is left. One thing to check in the shared version: `waitpid` returning -1 (for example ECHILD) ends the loop today without escalating, and that should stay true. Tests for the helper should cover a child that exits on SIGTERM, a child that ignores SIGTERM and gets killed and reaped near the limit, and a non-positive pid being a no-op.